When one window hands over to another on the web page, the page visibly shifts, because the screen area is only as large as whichever window currently shows. The screen should keep the stage's scaled size from the start, so switching windows never moves the page.

In WebPage::layout I compute a scale that fits the stage into the available width and height. That stage is either the geometry picked by stage_->geometryFor, or, if there is none, stage_->clientWidth and clientHeight. I use the scale only for the windows, each of which gets its own geometry and layout. The container, screen_, gets no size of its own, so its box probably follows its current contents. When a window with a different footprint takes over, the box changes size and the page shifts.

I will keep the chosen stage width and height in locals and apply the same fit to them. Then I set the width and height of screen_'s style to the stage size times the scale, using the px helper from css.h, which needs a new include. The container then has a fixed stage-sized box whatever window is active. This happens on every layout pass, so a resize also updates it. A test should check that the screen's size stays the same across a window handover and matches stage times scale, both with and without a stage geometry.